The same 8-bit/16-bit text conversions are written out by hand in several modules. The report code exports its own Narrow and Widen. The tree walker, the dictionary provider and the auth report provider each carry their own loops or wrappers for low-byte narrowing, sign-extending widening, unit extraction and UTF-8. These copies can drift apart, and a fix to one misses the others. I want every module to rely on one shared set of string conversions. Report ids, file names and paths must keep exactly their current byte-for-byte behaviour.

Right now the report code defines Narrow, which keeps the low byte of each char16_t, and Widen, which turns each byte into a unit through signed char and int16_t. So a byte of 0x80 or above becomes a unit from 0xFF80 to 0xFFFF. ReportMap keys itself on the narrowed id and AddColumn narrows source and attribute before comparing the source with "User-Name", "Full-Name" and "RADIUS-Client". ScanReportDirectory widens the report id, the CSV suffix and each directory entry name before the folded comparisons. The header declares Narrow and Widen, and the auth report provider pulls them in with using declarations. The tree code and the dictionary provider keep their own narrowing loops.

I'm replacing these with the shared zepText helpers: LowBytes where Narrow was used and SignExtended where Widen was used. The local definitions and header declarations go away, and the header comment now names the shared functions. I'm not simply re-exporting the report versions, because the other modules would then depend on report code for basic string handling. Widen's sign extension has to be reproduced exactly. ScanReportDirectory compares the entry name's units against the widened id and suffix, and both sides go through the same function. That means a zero-extending helper would still match names, but it would change how non-ASCII names fold. The shared helper must sign-extend, and must not decode UTF-8.

The other callers need the same care. The auth report provider drops its using declarations and its Units helper. The tree code switches from radJixText::NarrowExact to zepText::ExactBytes. The dictionary provider drops its Narrow and detail::ToUtf8. I also need to check that the zepText header is included wherever these helpers are now used. Tests should cover a few cases. An id whose units exceed 0xFF narrows to the same key as its low-byte twin. A file name with high bytes still matches a widened id and suffix. Widening and then narrowing returns the original bytes, including 0x80 through 0xFF.